The header and parameter case table in this test file has grown entries that, as I read them, pin nothing the other entries do not already pin. A lowercase `*idn?`, a set-only header sent as a query, and an overflowing number each get their own row. That makes the table longer and slower to read, and a failure shows up in more than one place. I want the table trimmed so each row checks a distinct rule, with no behaviour losing coverage.

The CASES table drives one check per row. Each row holds a name, setup commands, the command under test, the expected reply or nullptr, the expected error codes, and tags. Three rows look redundant to me. "idn_lower" sends "*idn?" and expects the same reply as "idn". Case-insensitivity of headers is already covered by "mixed_case_short", and case handling probably does not differ for common commands, though I still need to check that. "set_only_as_query" sends "SYST:UPD?" and expects -113, which mirrors "query_only_as_set". "infinite" sends "SOUR1:FREQ 1e999" and expects -100, next to "nan" and "not_a_number".

I will drop these three rows rather than merge them into neighbouring ones. The table's rule is one command per row, and folding cases together would blur which rule a failure points at. Before removing each row, I need to confirm its behaviour is still covered. That means case-folding on a "*" common header, the direction-mismatch error for a set-only node, and rejection of an out-of-range exponent as distinct from NaN. If any of these is only pinned here, the row should move to wherever that coverage belongs, not just disappear. In particular, an overflowing literal may be parsed by a different code path than "nan", and that needs a look.

The remaining rows stay untouched, including "idn", "query_only_as_set", "nan" and the compound-path rows. Nothing else in this file appears to depend on the removed rows by name. I will still check whether any tag-based filter or count elsewhere expects them. After the change, the table should run cleanly with every other expectation unchanged.